The selection count of a drawing currently lives in two places. While a view shows the document, the view holds it. With no view attached, the document keeps it. This split means a load, paste or store behaves differently depending on whether a view is attached. The count should belong to the drawing itself, and stay consistent whoever selects.

Today CKvillDoc::GetSelCount and SetSelCount forward to the IDocClient when one is set, and otherwise use m_nSelCountNoView. CKvillView keeps its own m_nSelCount and exposes it through the IDocClient overrides. The count is stored with the drawing, so it is really document state. Yet it moves into the view as soon as a client attaches. A count set before SetClient is then shadowed by the view's value, and test clients have to carry a count of their own. I'll make the document the sole owner by turning m_nSelCountNoView into m_nSelCount, with inline accessors. I'll also drop GetSelCount/SetSelCount from IDocClient.

The view then needs thin helpers, SelCount, SetSelCount and AddToSelCount, that go through m_pDocument and give 0 when there is no document. DeselectAll, CountSelection and ResetForNewDocument use these helpers. Tests that poked m_nSelCount switch to the view's helpers, and those that used RecordingClient::m_nSel switch to the document. Tests should pin down three things. The count after a replacing load is 2, and after a paste it is 1, read from the document. A store writes the count set on the document. Reading a drawing beside the shown one leaves the shown document's count alone.